The companion's speech bubble joins text from outside sources, such as meeting titles and track names, with its own words, for example "Standup in 5 min" or "♪ Morning Light". If that outside text contains a right-to-left override, an embedding, or an isolate that is never closed, the text after it is reordered on screen. The bubble's own words then come out scrambled. Outside text should be contained so it cannot change how the surrounding words display. Text that really is right-to-left should still show in its own direction. The same problem affects other places that show outside text.

WispState builds each bubble by joining the event's text directly onto fixed wording. The meeting reaction ends with " in 5 min" and the music reaction starts with "♪ ". Nothing limits the bidi controls the event text carries. An RLO (U+202E) or RLE (U+202B) stays in effect to the end of the paragraph, so our trailing words get reversed or embedded. An RLI (U+2067) with no matching close pulls everything after it into a right-to-left isolate.

I want every piece of outside text wrapped in a first-strong isolate, FSI (U+2068) … PDI (U+2069). A PDI closes any embeddings and overrides opened since its matching initiator, so they cannot leak out. I prefer FSI to LRI because a Hebrew or Arabic meeting title should still take its own direction. Removing bidi controls would be simpler, but it would also damage legitimate text. The unclosed-RLI case is tricky. Our PDI would pair with the stray RLI and leave our FSI open, so the shared wrapping probably has to handle unmatched isolate initiators. That needs a close look. The same wrapping belongs in the quick links refusal and "Opening" reaction, the peek label's meeting title (including cut titles), shelf file names, and the now-playing subtitle. All of these should use one shared helper.

In the tests, the existing meeting and music rows must expect the isolate marks around "Standup" and "Morning Light". The tool test that checks the bubble starts with "Meeting" must expect a leading FSI. I'm adding a data-driven test with three rows: an override, an embedding, and an isolate left open, all on a meeting title. Each row checks that the bubble still ends with " in 5 min". It also checks, through a shared test-support function, that those characters appear in visual order at the end of the laid-out line. Checking only the logical string would miss the reordering, which shows up only on screen.